A module's languages folder is worked out by its own copy of the rule the shell uses, and the copies have drifted: a module keeps a trailing slash on $ORVANT_LANGUAGES while the shell strips it. Modules and shell should resolve the languages folder identically.

ModuleContext::languagesDir reads ORVANT_LANGUAGES and returns it as is when set. Otherwise it cleans session_.programDir plus "/../languages". The settings-side LanguagesDir follows the same rule but passes the override through WithoutTrailingSlash. So a module and the shell can hand different strings to whatever loads form strings. I can't simply call LanguagesDir from the module, because it takes a Registry and reads ProgramDir from it. A module only knows ProgramDir through its session. Opening a Registry just to get a path it already has would be wrong.

So the settings code should expose a variant that takes a program directory, with the Registry overload delegating to it. The module then calls that variant and drops its QDir include. I'll add a matching variant for ModulesDir while I'm there, and make sure this file includes the settings header that declares the new function. A test should pin two cases. An override with a trailing slash must come back without it. With no override, the result must be the cleaned sibling "languages" folder of programDir.